Several Personal Function tests index the table from `GetPersonalFunctionTable` without checking that one came back. When a camera block or written bytes do not yield a table, these helpers and test bodies do not stop cleanly. The test run may crash, or it may read from a table that is not there and report confusing results. I want a missing table to end the current test with a clear, reported failure, so the remaining tests still run and the cause is obvious. A valid table must behave exactly as it does today.

The R220 Personal Function window tests call `setui::r220::GetPersonalFunctionTable` on `camera.block` or `*camera.written`. They then write `(*table)[n].offset` and `(*table)[n].length` straight away. The same habit appears in the helpers `WrittenValues`, `ValueIn`, `WordIn` and `Written`, where `Written` also passes `*table` into `SetPersonalFunctionEXData`. The table getter probably returns an optional-like or expected-like value, since it is dereferenced with `*`. Dereferencing an empty one does not fail; it reads from a value that isn't there. So if a block stops parsing, these tests can crash the whole binary or carry on with garbage offsets. `subspan` and `memcpy` would then act on whatever they find. A regression in the parser would then show up as a segfault or a misleading byte mismatch, not as "no table".

I want an empty result to turn into a checked failure. The obvious alternative is an `ASSERT_TRUE(table)` before each use. That does not fit the helpers: `WrittenValues`, `WrittenWord`, `ValueIn`, `WordIn` and `Written` all return values, and gtest's fatal assertions only work in functions returning void. Adding `EXPECT_TRUE` plus an early return would need a made-up fallback value in every helper. Using `table.value()` handles all these places the same way. It throws when empty, and gtest catches an exception escaping a test body and reports it as a failure of that test, after which the next test runs. I should still check that the type in question really has a checking `value()`, as `std::optional` and `std::expected` do.

This covers every place where the table is indexed or handed to `SetPersonalFunctionEXData`, in this test file and in the helper file that computes values and words. With a valid table, `value()` returns the same object that `*` did. So offsets, lengths and the byte positions built from them (8 plus the offset plus the field index, in the file tests) stay identical. In `FilesRefusedWhole` the table is declared earlier in the test and only its use changes.

No new test is strictly needed, because the behaviour for a good block does not change. What the existing suite must show is that `FilesRoundTrip`, `FilesRefusedWhole`, `AValueOutsideTheRulesIsToldAndLeftOut` and the value and word helper tests still pass unchanged. If I wanted to pin the new guarantee, a test would feed a block that gives no table and expect a reported exception rather than a crash.